The word-search program (tramalex) takes too long to show its first window after launch. Right now the window's thread does everything before that first picture appears, one step after another. That includes opening the session bus for the accessibility bridge and drawing the notebook, fonts and image plugins. We want startup to be noticeably faster, with the first picture appearing sooner.

Today main starts the font configuration loading on its own thread while QApplication is built. It joins that thread only after the translations, the single-instance check, the sound, event pump and printer are set up. Everything else runs on the window's thread. That includes the accessibility bridge opening the session bus when the first widget asks about a screen reader, which can mean trying to start a bus. It also includes drawing the notebook image, loading the image-format plugins and looking up fallback fonts.

I'll move fontes.join() to right after QApplication, because the header's contract is that the join happens before any thread measures or draws text. Once joined, I start two pieces of early work: one thread opens the session bus and one runs CacaPalavras::anteciparDesenhos. Both are objects that join in their destructors. The work on those threads must touch no widget; where the window's thread needs the results, it waits on a function-local static or a Qt lock. rovavevu gets the same treatment. A test should check that the first paint still happens correctly when no session bus is running.